ReadNumber takes the decimal separator as a single code point and turns it into UTF-8 with its own small encoder before matching it against the field text. The separator comes from the locale, which already hands it over as UTF-8 text, so callers convert it to a code point only for ReadNumber to convert it back. ReadNumber should take the separator as UTF-8 text, so a two-byte separator such as U+066B matches exactly as the locale gives it. Accepted and rejected numbers, error messages, overflow and fault behaviour must not change.

ReadNumber currently takes a char32_t separator. The first thing it does is call a local Utf8 helper that branches on the code point's size and writes one to four bytes. It then passes that string to Reader, which only ever works with bytes. So the code point exists only to be encoded again. Callers such as the fuzz transcript and these tests all write U',', U'.' or U'\u066B'. The fuzz helpers even keep a Separator struct that pairs each code point with its bytes, written out by hand so they do not rely on our encoder.

The fix I want is to change the parameter to std::string_view and pass it straight to Reader. That drops Utf8 completely. I could keep the char32_t form and fix up the encoder, for example to reject surrogates or values above U+10FFFF, but that keeps a round trip nobody needs and code we then have to test. The header comment will say the separator is the locale's, given as UTF-8 text (","). With that, the fuzz Separator struct can become a plain array of string_views: ",", "." and "\xD9\xAB". The calculate command and the transcript pass "," or whatever separator they are given.

In this test file, every Accepted case stores its separator as a const char* instead of a char32_t, and every direct call passes "," instead of U','. The Arabic case is the one I need to be careful with. The text is "1\u066B5" and the separator is now "\u066B" as a narrow literal. Both depend on the compiler encoding narrow literals as UTF-8. The text already relied on that, so using the same form for the separator keeps the two consistent. The fuzz header spells out the bytes, which covers the other side. The test still expects 1.5, so a two-byte separator must be matched as one unit and not stop at the first byte.

The include also changes. The test still calls fp::RaisedFaults, and the number reader now gets its extended arithmetic through core/extended/extended.h. That is probably where the fp helpers now live, so I switch the include to it. Whether core/float_faults.h is still needed anywhere else needs a look.

The rejection message needs care. NotANumber in the reader now throws EConvertError with only the raw text, and no longer builds the "'…' ist kein gültiger Gleitkommawert" string. The RejectsText test still expects e.Message() to equal exactly that string, built by concatenation. So the quoting and wording have probably moved into EConvertError itself, and I need to confirm that before relying on this test. It is exactly the check that shows the message did not change.

Beyond the separator switch, the tests should keep pinning behaviour that must stay the same. That includes the Form and Range tables, with the tie-breaking cases around 2^53 and 2^63. It includes EOverflow for "1e400", "-1e400", "1e0500" and "1,8e308", while "1" still reads as 1.0. No fault may stay raised after "1e4999", "-1e4933" or "1e-4999". The long-text cases must also stay exact, including the 100001-digit integer that is rejected with EConvertError. All of these but the "." and "\u066B" cases in the Form table now pass "," as text, so they also confirm that a one-byte string separator behaves exactly as the code point did.